The benchmark's frame scene keeps its own private helper for a throwaway directory that holds the match's config.txt and deletes it when the scene ends. Other code probably needs the same kind of self-cleaning scratch space. This scratch-directory helper should live in one shared place, so the benchmark stops carrying a copy of its own.

Today TScratchDirectory sits in this file. Its constructor calls mkdtemp on a "morvatek-bench-XXXXXX" pattern under the system temp directory and sets path_ only if mkdtemp succeeds. Its destructor runs remove_all and ignores the error code. It cannot be copied. Its config() method returns path_/"config.txt". TFrameScene builds its context from scratch.config(), so the member order matters: scratch has to be built before context, and that must stay true. I am moving the class into a shared header under resources, u_scratch_directory.hpp. I am also making the accessor generic, file(name), instead of config(). A shared helper should not hard-code one filename, and callers will say which file they want.

Things to keep when I move it. If mkdtemp fails, path_ stays empty, and file("config.txt") becomes a bare relative name. I need to check how the shared version handles that. The temp-name prefix is specific to the benchmark, so the shared header probably needs a neutral prefix or a prefix argument. A test should check three things: the directory exists while the object lives, file() returns a path inside it, and the directory and everything in it are gone after destruction.